The wildcard-matching helpers use "spec" and "mask" interchangeably for the same thing: a wildcard pattern such as "*.txt". This shows up in the header comments, the local variables and the test case fields. Readers then wonder whether a "spec" and a "mask" differ. The wording should settle on "mask" throughout so the matching code reads consistently. Behaviour must not change.

The header describes "wildcard matching of file specs" and says pSpecs holds "several specs". The implementation of PathMatchSpecMultiple loops over a local called spec, MatchesFileSpec copies pSpec into a local spec before appending ".*", and the test struct TSpecCase carries a spec field. I want the prose and locals to say "mask", because a single wildcard pattern is what users call a file mask. I keep the public function names PathMatchSpec, PathMatchSpecMultiple and MatchesFileSpec and the parameter names pSpec and pSpecs as they are. Renaming those would touch every caller for no behavioural gain.

This is a pure rename. The leading-blank trimming, the empty-entry skip, the "*." no-dot rule and the "*.*" extension rule must stay exactly as they are. In the test file, renaming the field means updating the GetParam() access to match. The case initialisers are probably positional, but that still needs a look. The existing parameterised cases should keep passing unchanged, and that is the check I rely on.